The system's own ICC credit validations (crédito anterior checks, prórroga values and dates, cancelled, removed and written-off credits) are declared only with code, field, expected value and message. They carry no file they apply to and no short description, so coverage reporting cannot list them beside the official rules. The documentation table's criteria live as separate text far from the rules, which lets the two drift apart. Each rule should carry its own file, description and documented criterion, so that coverage and documentation both come from the rule itself.

Right now every rule in this file is a plain `Regla` with four parts: code, field, expected value and message. That covers the official codes such as 01.001.024 or 01.001.083 and the system's own codes such as VALOR_NULO_TEXTO, FORMATO_CREDITO_ANTERIOR, PRORROGA_VALORES, CANCELADO_DIAS_MORA, DESINCORPORADO_SALDO and the SANEADO_* family. Nothing in a declaration says which input file the rule is evaluated over or how it should be described in a coverage listing. Any documented criterion has to be kept somewhere else by hand.

The coverage tracker is moving toward declared rules. It gains a `ReglasDeclaradas` input, a check that every declared official 01.* code exists in the catalogue, and a way to add the system's own codes with a description. For that to work, each own rule has to declare itself. The documentation table is also being cut down to bare codes whose criterion comes from the rule's declaration, with only true scope notes such as PROVISION and CONFIG_PROVISION keeping their own text. So wherever a code in this file used to have its criterion typed into that table, the criterion now has to sit on the rule.

I plan to wrap each own rule in `propia`. It takes the existing `Regla` unchanged, the file label "ICC_Credito", a short coverage description, and, for the rules that appear in the documentation table, the criterion text. For official codes that the table documents, such as 01.001.052 (CANCELADO_SALDOS) and 01.001.022 (SANEADO_SIN_MONTO), I use `con_criterio` with only the criterion, because their file and wording already come from the official catalogue. Official codes with no documentation row (01.001.024, 01.001.083, 01.001.057, 01.001.109, 01.001.103, 01.001.110, 01.001.060) stay plain. Both helpers have to stay usable in constant expressions, because these are `constexpr` globals and the `MONTOS_EN_CERO_SANEADO` array holds wrapped rules inline. Another option would be a central list that maps codes to metadata, but that repeats the drift we are trying to remove. Keeping the metadata on the declaration means whoever adds a rule sees what it needs.

One edge case is SANEADO_BUCKET_VENCIDO. Two declarations share this code, one for an empty bucket and one for balances in other buckets. I declare only SANEADO_BUCKET_VENCIDO_VACIO as `propia` and leave SANEADO_BUCKET_VENCIDO_OTROS plain. If both were declared, the own code would probably be added to coverage twice with competing descriptions. I still need to confirm how the declaration collection handles a repeated code. The criterion for PRORROGA_FECHA also mentions the cut-off date, which is checked separately by 01.001.103, and I keep the documented wording as it is.

Other parts of the project have to change with this. The documentation table in the coverage documentation file now lists only codes, so every code that stays there needs a criterion on its declaration. Otherwise a row would come out empty. The same goes for the classification and interest rules in the neighbouring file (CLASIFICACION_DIAS, INTERESES_PERSONAL_D_E). The code that gathers declared rules into `ReglasDeclaradas` still needs a look, to make sure it picks these up.

Tests should check three things. First, the documentation table produces the same criterion text for each code as before, row by row in the same order. Second, coverage lists each own code from this file with file "ICC_Credito" and its description. Third, the run stops at `verificar_reglas_declaradas` if a declared 01.* code is missing from the catalogue. A further test should confirm that SANEADO_BUCKET_VENCIDO appears only once in coverage.